The "Derivation graph..." button beside the proof line should look and behave like an ordinary push button. Its label should stay fixed, and clicking it should open the derivation view just as the menu item does. Clicking it should not take keyboard focus away from the theory editor.

Right now `derivationButton_` is a QToolButton bound to `showDerivation_` through `setDefaultAction`, with its text then overridden by `setText`. A tool button with a default action mirrors that action. So whenever `showDerivation_` changes, for example when it is enabled after a proof, the label probably reverts to the action's own text. It also renders as a tool button rather than a normal one. I'll make it a QPushButton with its text given at construction and `setFocusPolicy(Qt::NoFocus)`, so clicking it leaves focus in the editor. Its `clicked` signal is connected to `showDerivation_`'s `trigger`. I prefer this to fighting QToolButton's sync behaviour.

With that connection the button no longer follows the action's enabled state. That should not matter: if the action is disabled, `trigger` does nothing, and the button stays hidden when there is no derivation. The header needs its member type changed from QToolButton to QPushButton, and its QToolButton forward declaration dropped. The tests should look the button up as a QPushButton. One test should open the view by clicking the button and check that it lays out and draws the derivation.